The page buttons in the toolbar row sit too tightly together. The row forces zero spacing, so only the explicit 10-pixel gaps separate any buttons. The row should keep its normal layout spacing, with the extra 10 pixels added on top wherever a gap is wanted.

Right now `ToolBarFrame::InitLayout` builds the row as a `QHBoxLayout` with contents margins of (0, 10, 0, 0) and calls `setSpacing(0)`. It then inserts a separating gap before each button except the first and those marked in `noSpacingBefore`. The only space between buttons is that explicit gap; unmarked neighbours still get 10 pixels, and marked ones touch. The simplest fix is to drop the `setSpacing(0)` call so the layout uses its default, style-dependent spacing. Hard-coding a bigger fixed gap would ignore the style. One side effect: buttons in `noSpacingBefore` no longer touch and now get the layout spacing. I still need to check that this is acceptable for every edition's row.

The test `pageButtonsByEdition` asserts that the gap between Search and Upgrade is exactly 10. It should instead expect 10 plus `bar.layout()->spacing()`, read at runtime rather than fixed, because the value depends on the style. That needs the `QLayout` include. The existing checks that the filter box ends at the bar's right edge and that the filter edit keeps its 100×25 size should stay as they are.